A WHOIS and metrics run can last hours, and the program cannot be stopped cleanly while it runs. The checks go one name after another, the window only answers between candidates, and the progress dialog has no working stop button. One failed metrics lookup aborts the whole run. Names whose check failed stay unjudged, and the only way to ask about them again is to start over. Users want to stop a run at any moment and keep every verdict obtained so far. They also want to re-ask only the unjudged names, WHOIS only, and have each WHOIS server queried at a pace it accepts.

Today `Generate` raises `FRunning`, calls `BuildCandidates`, then `RunStages`, and all of it is synchronous. `RunStages` sizes the bar for one or two stages and runs `CheckRegister` for WHOIS and `GetPuzomer` for PR and ТИЦ through the `TPuzomer` member. If the metrics stage throws, it fills the grid and rethrows. Between candidates, `NextCandidate` moves the bar, calls the shell's `ProcessEvents` and reads `StopRequested`. The main form refuses a second start while `Running()` is true, and it defers a close until the run ends. The progress form is created without its stop button.

The cause is the nested event loop. Every click the user makes is handled inside the run, so each entry point needs its own guard and the close has to be deferred. There is no clean way to pause or pace queries per server. An easy fix would be to switch the stop button on and keep the loop, but that keeps the reentrancy. It also cannot space queries to different servers independently, because one blocking loop can only wait on one thing. So I move the checks into an asynchronous run object that lives in `CheckRun.h`. `TDomain` owns it through `FRun`, and `Running()` becomes `FRun != nullptr`. `Run()` exposes it read-only so the window can show status lines.

`Generate` still throws building errors synchronously. Everything after that goes on from the event loop and always ends with the shell's `RunFinished`. `StartRun(Whois, Metrics)` resets `FWhoisFailures`, calls `FillSRVAssoc`, and builds the options from `WhoisPort`, `WhoisLimits`, a new `ServerLimits` list of "HOST:QUERIES:SECONDS" lines and `MetricsTimeoutMs` (30000 by default). It wires `Progress` to the bar and the details. When WHOIS finishes, it counts the failed names. `RecheckUnjudged` returns false when a run is going or no name has `StatusUnknown`; otherwise it starts a WHOIS-only run. `CancelRun` must keep the verdicts obtained, refill the grid and call `RunFinished` before it returns. That way the stop handler in the main form can rely on the run being over.

Several edge cases need care. With both switches off, there is no traffic at all: the grid fills and `RunFinished` comes at once. The destructor deletes a live run without notifying anyone, because the window may already be gone. `Generate` during a run returns without rebuilding `Domens`, since the run reads that list. `BuildCandidates` becomes public, with its throw documented, so callers can build without starting a run.

This change reaches other files. The shell interface loses `ProgressPosition`, `StopRequested` and `ProcessEvents`, and it gains `ProgressDetails` and `RunFinished`. Every implementation has to follow. The benchmark tool now calls `RunStages` and then `QCoreApplication::exec`, and quits in `RunFinished`. It also sets a near-unlimited `*` limit so pacing does not skew its measurement. `TDomainList` initialisers gain two numeric fields, probably for the figures. The main form drops its guards, shows the stop button and connects it to `CancelRun`. Other places that called `CheckRegister` or `GetPuzomer` still need a look.

Tests should pin down several behaviours. `RunFinished` fires exactly once on every path: no checks, normal end, cancel, and metrics failure. A cancel keeps every verdict obtained and leaves the rest unknown. A recheck asks only the unknown names and leaves judged ones untouched. `WhoisFailures` matches the failed names. `Generate` during a run does not touch `Domens`. Destroying the engine mid-run does not call into the shell.